Which cameras a take records is decided in more than one place. The recorder and the command-line tool each combine "enabled in settings" with "has a sensor" on their own, in different array types. I want one source for that set of take cameras, so the recorder, its progress display and its lost-camera tracking cannot drift apart.

Today ChooseTakeCameras both computes the take set (enabled and has a sensor) and checks it, writing into an out-array. StartRecording builds a hasSensor array to feed it. Meanwhile main repeats the same rule by hand into a plain bool array, which Progress and LostCameraWatch take by array reference. So there are two copies of the rule and two array shapes. I'll let the engine compute the set once, via EnabledCameras(settings). That leaves this helper with only the check, renamed CheckTakeCameras, which takes the ready-made std::array. I'm not keeping a hasSensor parameter, because that would keep the rule in the caller.

The callers change with it: StartRecording, main, and the Progress and LostCameraWatch constructors all move to std::array. The error stays as it is. It fires only when at least one camera is enabled and none is taken. When nothing is enabled there is no error. A test should pin down three cases: no camera enabled succeeds, enabled cameras without sensors give kNoSensorForTake, and a single taken camera passes.